The project build reports warnings about implicit sign conversion wherever a signed int value meets size_t arithmetic or container indexing. The JPEG reader has two of these, in its row-buffer size computations. They should compile cleanly under the stricter warning set with unchanged behaviour, so the build stays warning-free and real problems are not buried in noise.

In the JPEG reader, two row sizes are computed with only the first operand cast to size_t. In decodeRows, rowSize multiplies the cast cinfo.output_width by cinfo.output_components. In readJpeg, the arithmetic row buffer multiplies the cast header.width by header.components. The second operand is converted to size_t implicitly, and a sign-conversion warning flags that conversion. The fix is to cast the second factor explicitly as well, which documents that the conversion is intended.

I am keeping each multiplication in size_t rather than casting the finished product, so it cannot overflow in int before widening. The existing check that rowSize does not exceed row.size() stays as it is. Component counts are small and non-negative in valid data, so results do not change. The same conversions are being cleaned up in other files (the GIF reader, the engine's handle indexing, test helpers), though some of them cast the finished product instead. Existing JPEG decoding tests, including the arithmetic path, should still pass unchanged. The check that matters is a build with the sign-conversion warning enabled that reports nothing for this file.